Today the clock window stands alone. Nothing tells me when a planetary hour begins unless I am looking at it. There is no place to set preferences, and closing the window always ends the program. I want three things. First, a desktop notice when an hour begins, optionally only for chosen planets. Second, a panel symbol that shows the running hour. Third, a settings dialog reachable from the window's context menu and with the usual preferences key or Ctrl+Comma. While the panel symbol is there, the close box should only hide the clock, and "Ende" and the quit keys should still end the program.

Right now the window's quit action and the "Ende" button are both wired to QWidget::close. The window ending is what ends the program, and closeEvent tears down the day overview with it. The window already works out the running hour and its tooltip in followDay, but it only uses that for its own tip. A new companion object will own the notifier, the panel symbol and the settings. It needs three things from the window. It needs each tick's hour reading, so I emit hourRead with a NoticeReading and the tip. It needs to know when the place changes, so placeChanged lets it drop its last reading and not announce the first hour at a new place. It needs placeName for the notice text. The window should not know about settings storage, so it only carries a settingsAction. offerSettings puts that action into the context menu before "Über velmora" and onto the window for its shortcut. It does nothing if the action is already in the menu, so calling it twice is harmless.

Closing is the subtle part. With setHidesIntoPanel on, closeEvent ignores the event and hides the window. Deliberate ending needs to get past that, so end sets an m_ending flag around close(). Because the window is hidden instead of closed, Qt does not see its last window go away. So when the window hides into the panel, end calls QCoreApplication::quit itself. Both m_quit and m_ende move to end. The quit keys are probably the most likely thing to slip back to plain close if this is done loosely.

The hour reading has to sit on the wall clock's own time line, so a private runningHour helper converts the place's begin and end times. Tests should check several things. The close box only hides while hiding is set, and end() still closes then. The settings entry appears exactly once, before "Über", and only after offerSettings. hourRead fires each tick, with an empty tip where no hour runs.